The recording screen's filter bar works on the first tap, but nothing checks what happens after that. Pressing the filter button again should lower the bar below the bottom bar and stop its strip from taking touches, so a stray tap can't change the filter. A third press should raise it again. The bottom bar's close button should end the whole recording flow: dismiss the screen, release the camera and let the phone's idle timer run again. We need coverage that holds all of this in place.

The existing recording-screen tests open the screen, tap the filter button once and check that a filter button rebuilds the chain with its filter. One earlier test ends by expecting the filter strip's scroll view to refuse interaction. Nothing covers toggling the bar back down and up, or the close button. The risk is that the toggle only ever opens the bar, or that the strip still accepts taps while hidden. Another risk is that closing leaves the camera alive and the idle timer disabled.

I want one test that walks the whole sequence. After one frame, the first press settles the bar at y 296, and tapping filter 2 gives filter 1002. The second press moves the bar to y 365, under the bottom bar, and turns off interaction on the strip. A tap on filter 4 then must leave the filter at 1002, which shows the hidden strip truly ignores touches rather than just sitting offscreen. The third press brings the bar back to 296 and re-enables interaction. Finally, tapping captureCancel and settling should leave no presented controller, no videoCamera, and the idle timer no longer disabled. Checking all three together catches a partial teardown. If the screen's toggle or close handling fails any of these, the screen code probably needs a look. I use the existing helpers (tap, settle, sameFrame, filterButton) rather than new ones.